A search query longer than the station list's search field draws past the field's own box. It runs over the clear button, over the pill's border and into whatever lies to the right. Long text should be cut at the field's edge, so the clear button and the surrounding UI look the same however long the query gets.

Today the search field lays out the whole query, and nothing bounds the paint to the field's box. A query wider than the field therefore draws its glyphs wherever the layout puts them, over the clear-search button and the pill border. The fix I want is a clip at the field's bounds when the text is painted. Shrinking the font or eliding the query would change what the user sees of their own text. Clipping keeps editing and scrolling within the field as they are and only stops the overflow.

The test should compare pixels rather than inspect the clip. It opens the list, types "W", and grabs the image from just left of the clear button to the right edge, a little taller than the button. Then it types 120 more W's and grabs the same region. It first asserts that the layout in state().search is wider than 350, so the overflow really happens, and then expects the two images to be equal.